When the class report compares every learner program against a sample solution given with `--reference`, the per-program results have to survive being packed into bytes and read back. Today that packed form only goes as far as the two preview pictures. Each row therefore loses three things: the window size it was simulated at, the comparison verdict with its figures, and the comparison picture. The summary, the comparison column and the size reporting then come out empty or wrong. Every row's size and comparison outcome should make it through unchanged, and malformed input should still be rejected.

Right now `ZeileVerpacken` writes a row's fields through the subprogram list and then `bildSchraeg` and `bildOben`. `ZeileAuspacken` reads the same fields and insists on `l.Ende()` straight after them. The row has since gained an optional `groesse`, an optional `vergleich` (a `Vergleichsausgang` that may itself hold a `Teilevergleich`) and `bildVergleich`. None of these are packed, so a row that goes through this path arrives without them. The path is probably the one that brings rows back from parallel jobs. The HTML and JSON code reads exactly these fields, so the report would show "ohne Vergleich" for every row.

I append the new fields after the pictures and keep the order fixed. The size goes out as its name, with an empty text meaning none, and is read back through `GroesseAusName`. An unknown name fails the unpack rather than being dropped silently. Next comes a "1"/"0" flag for whether a comparison outcome exists. When it does, I always write the same block. The verdict is written as its integer, or -1 when there is no `Teilevergleich`, which is the case when the blank differs or the run did not end ok or with a warning, so it was never compared. I could write the inner figures only when a verdict exists, but filling them from a default `Teilevergleich` keeps one layout and a simpler reader. The rest of the block is the voxel counts, the two mm³ figures, the blank flag, tolerance, sample time and its text. `bildVergleich` is always written last.

There are some edge cases on reading. A verdict above `Urteil::Ausschuss` is rejected. Any negative value means no inner comparison. The voxel counts travel as doubles and come back as `std::int64_t`, so they are exact only up to double precision, which real part volumes should stay well below. `rohteilWeichtAb` has to survive even when the inner comparison is absent, because the report cell prints the blank-mismatch note from it.

A test should round-trip four kinds of row. The first has no size and no comparison. The second has a size and a comparison with a differing blank and no verdict. The third has a full comparison for each verdict value. The fourth has a non-empty comparison picture. After each round trip, every field should match. The test should also check that an unknown size name, an out-of-range verdict and truncated or trailing bytes all make `ZeileAuspacken` return false.